The component layer warnings report and its information message read the board's file name and the file's format level from the plug-in's global run state. Because of that, they can only work while a whole run is installed, and the tests have to build a full run state just to write a report. The readers are moving to an explicit read context, so the warnings code should take the board file name and the format level from its caller. The report's contents, its location beside the board and the message text must stay exactly as they are now.

Right now FormatDescription calls Run().format_level, clamps it to 0..10 and picks a line from kFormatDescriptions. BoardFileName reaches through Run().board and returns an empty view when there is no board. BuildReport, WriteReport and ShowReportMessage all use these two helpers. So the report header, the report file name (made by ForceExtension with "rpt" and checked with IsReportNameFor) and the modal message all depend on the global run state. That is the only reason this file includes "host/board.h" and "plugin/run_state.h".

The run state is being split up. Tests now build a TestRun that holds a TPcbBoard, a classifier, a TComponentLayerWarnings and a ReadContext, and they reach the warnings through context().warnings. Nothing installs a global run any more, so Run() has nothing valid to return in those tests. Whoever calls these methods already has the board and the level. The cleanest fix is to pass the two values in: WriteReport, ShowReportMessage and BuildReport each take a std::string_view board_file_name and a std::int32_t format_level. FormatDescription takes the level as a parameter, and BoardFileName goes away.

I could also hand the warnings object a whole ReadContext or a board reference. That would tie this small class to the reader machinery it doesn't otherwise need, and the header would have to include more. Two plain values keep it independent. They also match how the tests already call it, with context().board.FileName() and context().format_level. Once these calls are gone, I can drop the two includes from this file, and the header gains <cstdint> and <string_view>.

The edge cases carry over unchanged. The clamp still bounds out-of-range levels into the 11-entry table. The old code turned a missing board into an empty name. Now the caller decides, and an empty view flows into ForceExtension and IsReportNameFor the same way it did before. The report file name is still stored in report_file_name_, which ShowReportMessage reads. So callers should call WriteReport before ShowReportMessage, as they do today. The import run's call sites elsewhere need to pass the board's FileName() and the run's format level. I still need to check them and update them.

The tests should pin down four things. The report lands at the board path with the "rpt" extension. The header carries "Quorix PCB Ascii Version 2.70" at level 9. The message names both files without folders. And a report file that cannot be created, because the board path points into a missing folder, still yields the expected report name, and the message still mentions board.rpt.